Some controller controls are not owned by any one link: the frame caption, the communication mode box, the refresh controls that show while the I/O configuration is not frozen, the slot choice, and the AI offset. Today the core reaches them through per-link hooks and data sources. The core should announce these changes once, in a place every subsystem and test can observe.

Today the shared CoreContext carries the platform, the controller state, the status box, the INI files and the two Modbus links. Nothing in it lets core code say "the caption changed" or "the freeze state changed". So those controls get reached through per-link hook overrides such as selectSlotButton on LinkHooks, or through pull-style sources such as setAddressTextSource and setConsoleConnectedSource. In the controller frame, the refresh button and its hint are plain local widgets that the frame keeps no member for. I want one events object owned next to the status box as a plain member, app::ControllerEvents. Then any link emits into it and the GUI connects to it once. A virtual per link would be duplicated for every link type.

Other code has to change with it. ControllerFrame gets connectEvents, and the refresh widgets become members so showFreezeState can toggle them. ModulePages connects aiOffsetShown. modeBoxTextKey probably moves into the events header so core and GUI share it. The test EventLog also has to record the shared signals. Tests should check that slotChosen, freezeStateShown and the mode text arrive in order next to the link's own signals. They should also check that an empty mode text leaves the box text unchanged but still sets the tooltip.